Test files keep writing their own one-off helpers to set grid cells. The world renderer tests have a private SetTile that writes a tile type and orientation. The minimap tests have a SetLayer3 that only touches layer 3's tile type. Each file reinvents the same thing with a different name and signature. The shared test helpers should give one common way to put a tile and orientation into a cell, so every test sets up grids the same way. The local copies should be retired. Test behaviour must not change.

The renderer test file defines a static SetTile(x, y, z, type, r). It assigns worldGrid[CellIndex(x, y, z)] a cell built from the tile type and orientation, each narrowed to uint8_t. The tests call it everywhere to place tiles in front of the camera, on the clipped cube's edges, and in a block around the player. The minimap tests have their own SetLayer3(x, z, tile). It writes only tileType, on layer 3. The two helpers have different names and argument orders for the same job. That is the duplication I want to remove.

The shared test header is the natural home. It now includes the world grid header and gains inline helpers. Put(x, y, z, tile, orientation = 0) writes a whole WorldCell. T and O read a cell back. Fill sets a box on one layer. CountTiles and ExpectCells cover checks. In this file I only need Put. Its argument order matches SetTile exactly, (x, y, z, type, orientation), so every call site becomes a rename and the arguments stay the same. That includes the corner loops over CellCoord lists and the 5 x 5 x 5 block from 98 to 102. I delete the local SetTile so the two definitions cannot drift apart. I could have kept SetTile as a thin wrapper, but that would keep the per-file naming I am trying to get rid of.

One edge case matters here. Some calls deliberately pass values outside the tables. Put(100, 5, 100, 46, 0) uses a tile code the renderer should ignore. Put(101, 5, 100, 2, 4) uses an orientation of 4. The test expects Render()[3] to count 2 * 25, meaning neither of those cells draws. Put casts to uint8_t just as SetTile did, so 46 and 4 arrive unchanged and the assertion keeps its meaning. Before the change I should confirm that Put's cast does not clamp or validate anything. It does not.

The minimap file is the one place where behaviour could subtly shift. SetLayer3 wrote only tileType and left orientation alone. Put also writes orientation 0. The minimap builds its texture from tile types, so resetting orientation probably does not matter. Still, I should check that BuildMapTexture never reads orientation. In that file the argument order changes to (x, 3, z), and each call needs the 3 placed in the middle, not appended. That is easy to get wrong in the loop over code that puts tiles at 100 + code, 7.

Because the helpers are inline in a header, each test file that already includes that header picks them up without any linker work. CountTiles and ExpectCells are only declared there, so some other test source must define them. The reformatting of PlaneCrc in the world-generation test is cosmetic: it folds a loop onto one line.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that every existing assertion passes unchanged. The lit centre after Put(127, 3, 125, 2, 0) must be grey and bright. The culling after turning twice must give zero brightness. The fog cut-off at view distance 2 must give zero. The clipped-cube counts at the grid corners and at x = 137 must match. The out-of-table cells must still be skipped.